The rdmcfr methods return a QJsonValue. So a packet that is already serialized, such as a cached totals packet or a fixed empty packet, gets rebuilt as a JSON object and encoded again on every call. Methods should be able to hand back prebuilt JSON text unchanged while plain scalar answers keep working as before.

Every method in the rdmcfr dispatch table matches the Method signature, which returns Result<QJsonValue>. CallOutcome holds a QJsonValue result. The totals cache in GetTotalizacao keeps a QJsonObject and wraps it again on each hit, and the empty CFR packets build a fresh PacketBuilder object per call. Since the signature is shared, I can't let only the heavy methods return text. The Method typedef changes to Result<Answer>, so every method has to follow, including small ones like GetSequencial that only return a message string or an empty string.

In GetSequencial nothing changes in behaviour. The fortnight refusal text, the "Não há dados apurados para emissão do CFR." message and the final empty string are each wrapped in Answer(QJsonValue(...)). The other exits, the makeError returns, stay as they are. A test should pin down that each of these three returns still reaches the caller as the same JSON string, probably through the result() accessor on CallOutcome, and that packet answers built from JSON text come out equal to the old object form.